Archives with exactly 65,535 entries can come from writers that always emit Zip64 records. In such files the classic end record has its directory size and offset fields set to all ones, and the real values sit in a Zip64 end record that a locator points to. Listing and extracting these archives should work the same as for the non-Zip64 65,535-entry case: every entry is read to the end of the central directory, with or without a bound. A directory that breaks off early should still be refused, with its partial writes undone. The test should cover this variant.

The existing test, CappedEntryCountsAreReadToTheDirectorysEnd, builds archives of 65,535 and 120,002 entries with make_zip. In each, the end record's two entry-count fields read as 0xFFFF, which the test asserts by checking four 0xFF bytes at offset 8. The reader is expected to ignore that capped count and walk the central directory to its end. In those archives the classic record still carries a usable directory size and offset, so the reader never has to find the directory any other way. I still need to check how the reader behaves when it meets a Zip64 locator and when it sees the size and offset saturated. If it trusts the classic fields, it would seek to 0xFFFFFFFF and fail.

Rather than teaching make_zip to write Zip64, I'll build that archive inside the test by splicing bytes. This keeps the generator as it is and puts the exact layout in one place. Just before the classic end record I insert a Zip64 end record: its signature, a record size of 44, versions 45, disk numbers 0, an entry count of 65,535 for the disk and the total, then the directory size and offset widened from the classic record's fields. After it comes a locator naming disk 0, an offset equal to the old end position (where the Zip64 record now starts), and one disk in total. I then copy the first 12 bytes of the classic record, replace its size and offset with all ones, and keep the trailing comment-length bytes. The archives become a table of count and zip64 pairs, so the 120,002 case stays non-Zip64.

The test should pin down that, for the Zip64 variant, zip_entry_names returns 0 and lists all 65,535 names, and that extraction with and without a bound still matches the other cases. The reader side probably has to take the directory's size and offset from the Zip64 record whenever the classic fields are saturated. It must also not treat a Zip64 count of 65,535 as anything that stops the read before the directory ends. I should check that the truncated-directory path still fails and rolls back for this layout.